The single-file renderer refuses a plug-in with fixed channels, such as an LV2 plug-in's ports, whenever the file has fewer channels than the plug-in. Batch rendering already accepts this case: it renders the audio in the plug-in's first channels and leaves the others silent. Both paths should accept and reject the same layouts, with the same error message.

Today the batch `Configure::onMessageThread` and the single-file `run` each build a buses layout by hand. Both set main input and output bus 0 to `canonicalChannelSet (channels)` and call `setBusesLayout`. Only the batch path then falls back to accepting the current layout when its main buses already hold at least `channels` inputs and outputs. The single-file path fails straight away and prints its own message. The two copies have drifted apart, so the same plug-in renders in one path and fails in the other.

I'll move this logic into one host function, `fitChannels`, that takes the plug-in, the channel count and an error string, and call it from both paths. The fallback should only apply when main buses exist, as the batch code did. If the plug-in has no main buses and `setBusesLayout` rejects the layout, the call should fail with "the plug-in does not accept N channel(s)". `run` then prints that error after its "pelmoria-render: " prefix. Tests should cover three cases: a plug-in that accepts the new layout, a fixed-channel plug-in with more channels than the file, which should succeed, and one with fewer, which should fail with that message.